The operator filter in the voucher history window has no test coverage. Its list should offer 全部 and then every operator, in number order. Choosing one operator should narrow the listed vouchers to that operator's entries. Without a test, the list's contents and the filtering can break unnoticed.

Today the VoucherHistoryWindow constructor fills CmbOperator itself. It adds 全部 and then runs a query for czy_name from czyzd ordered by czy_no. I am moving that list into a shared VoucherHistory helper so the names come from one place. Because of that move, the window's test should fix the behaviour that has to survive it. The existing test already narrows the date range to a point where three rows show, and that is a good base for checking the operator filter.

I compare the combo's count with a count of czyzd rows plus one, not a literal number, so adding fixture operators does not break the test. I check that item 1 reads "system", which probably means system has the lowest number. Then I select it and press Return in the to-box to refresh. The row count should drop from 3 to 2, which shows that the other operator's entries are left out and system's stay. The later invalid-date check still runs after this, with the operator filter still set.